In the prefab preferences, action kinds that have no segment of their own in the action selector can't be picked from the last segment's menu. That menu lists only favourite scripts. Those extra kinds should appear there, ticked when current, so every available action can be assigned to a prefab.

Today menuWillOpen fills m_customActionMenu only with FavoriteScriptsMenu entries. showAction moves the selector to the last segment only when action.isScript() is true. A built-in kind without a segment (segment < 0) therefore has no menu entry. If a prefab held one, the selector would go looking for a segment it doesn't have. I'll put the segmentless kinds into the menu through a shared helper in ActionSegments so that other owners of the same selector can reuse it. It will skip kinds that ActionKinds::available rejects and tag the items as generated, which probably lets menuDidClose clear them. Choosing one goes through didSelectScript, the path scripts already use. The item is ticked when it equals m_action.

showAction should then test segmentOfAction(action) < 0 instead of isScript, presumably covering scripts as well. lastSegmentImage should show the kind's own image and fall back to "more" when the kind has none. A test should check three things. These kinds appear at the top, in table order, above the favourites. Unavailable kinds are left out. Picking one selects the last segment and gives it the kind's image.